The single-assessment import and the whole-database import report failures differently. A whole-database run names the step in which the data-access layer failed, and the master is left as it was. Importing one assessment does not do this for its staging and load steps. I want both personal imports to report a stopped run the same way, naming the step where it broke, so users and support can tell what went wrong and that this year's database is unchanged.

Today this header declares WholeImportPhase, its text function WholeImportPhaseText and the WholeImportFailure error, all tied to the whole-database run. The whole-import source wraps each step in a local inPhase helper. The single-assessment path does none of this. It calls EmptyPersonalStaging bare and opens last year's query outside any phase, so its failures carry no step name. The phases already fit both runs: Staging, Load, WriteLoop, DirectCopy and so on. One assessment follows the keep-numbering route, which is the DirectCopy step. So the right move is to lift the enum, the failure class and the phase wrapper into the shared personal-import header as PersonalImportPhase, PersonalImportFailure and InPersonalPhase, and to add a shared ReportPersonalImportStopped that takes the run's name. I would rather do that than keep two parallel enums or have the single import throw the whole-import type.

In this header the old declarations go. The comment on CarryWholeDatabaseForward now says it raises PersonalImportFailure. The whole-import source switches its Phase alias and drops the local helper and the text function, which have to be defined again next to the shared declaration. The single-assessment run wraps its staging and load steps. The new failure comment also notes that a commit may have written the file anyway (writtenAnyway) or that its outcome is not known (savedNotKnown). Both sources drop page_lock.h, and the single import no longer holds PrevYearPageLock itself; whether the page is still locked elsewhere needs a look. Tests should check that a staging or load failure in either run reports the right phase, and that after such a failure the master is unchanged.